The rules for picking a new numeric key (first free number, one past the last number, and the resumable walk used by import) now live as member functions on the general string-list and name/value list classes. Every list type carries them, whether it numbers its rows or not, and callers depend on list internals to reach them. The key allocation rules should stand on their own, apart from the list classes. Repairs, cars, user-defined fields and import merge should keep handing out exactly the same numbers as they do today.

Today TvdrRepairs::AddRepair calls the inherited OnePastLastNumber(), and FindRepair calls the inherited ParseRowNumber on the key part of a row. Cars, the UDF list and the import merge call FirstFreeNumber, either directly on the list or with a row-number lambda and a TvdrNumberWalk. TvdrNvList builds its no-argument overloads by wrapping ParseRowNumber(NameOf(row)). TvdrStringList declares the TvdrRowNumber function type, the walk struct, and the rules. The rules themselves are sound: rows with no number of 0 or more are skipped, so a damaged row at the front does not push new keys onto rows that are in use. The problem is only where the rules live.

I am moving the rules into a standalone TvdrKeyAllocation unit. Its free functions take the list as the first argument. It provides NameNumber, the usual way to read a row's number from its name, and a TWalk struct for resuming a walk. I could have kept the no-argument overloads on TvdrNvList as thin forwarders, but then the list would still know about key allocation. So I am deleting them, and callers will name the rule they want and pass the row reader, with NameNumber for name/value lists. ParseRowNumber moves to the same unit because FindRepair needs it without the NameOf step: FindRepair has already split the row at '=' itself.

Every caller has to change. That means repairs, cars (NewCar and CarNbrAt), NextUdfNbr in the UDF list, and both WriteCars and WriteUdfs in the import merge. In the import merge, the walk's Next still has to be bumped after each car is taken. It is worth checking that nothing else still calls the removed members or TvdrNumberWalk. While I am editing repairs, I am also reflowing the one-line function bodies and the std::unique call to the current format. That changes no behaviour.

Tests should pin down that the numbers do not change. OnePastLastNumber should return 0 for a table with no numbered rows and last+1 otherwise. FirstFreeNumber should find a gap in the sequence and skip a damaged leading row. A resumed walk over several inserts should give the same numbers as fresh calls would. FindRepair should still return -1 when no description matches.